The manual registration path in CTlxPcSetUpIF::nRegisterManual does its own checks on the address, port and password. It rejects empty fields and ports outside 5021–5999, and it picks the message and icon itself. Other places that accept the same manual entry probably need identical rules, and keeping copies in step is fragile. I want one shared definition of what counts as a valid manual entry: its messages, its icon style and its parsed port. Registration should then behave exactly as it does today while using that definition.

Today nRegisterManual checks for an empty address, port or password and shows kEntryEmptyMessageId with MB_ICONEXCLAMATION, returning kManualEntryEmpty. Otherwise it parses the port with WideToInt. It rejects values below kPortMin (5021) or above kPortMax (5999) by showing kPortRangeMessageId with MB_ICONINFORMATION and returning kManualPortOutOfRange. The range constants and the message and icon choices live only in this file. Any dialog that wants to check the same fields before submitting has to repeat them.

I'll move the rules into the settings layer next to the message IDs. That means a CheckManualEntry(address, port, password) call that returns a small result with the message ID (0 when valid), the MessageBox style and the parsed port. The interface then only has to end the wait cursor, show the box and map the result to its own return codes. I prefer a result struct over a plain bool because the caller needs the style and the already-parsed port. I also don't want to parse twice or let the icon drift from the message. The return code comes from comparing the message with kEntryEmptyMessageId. Any other non-zero message counts as out of range, which holds only while the check can produce just those two messages. If it ever gains a third, this mapping must be revisited.

The new settings header replaces number_text.h here. WideToInt is probably still needed inside the checker. The local kPortMin and kPortMax go away. Tests should pin down that empty fields take priority over the port check, that the 5021 and 5999 bounds are inclusive, that non-numeric ports are rejected the same way as before, and that a valid entry returns message 0 with the parsed port.